Up Image gives no sense of how far along it is. Once the prompt about uploading the image appears, the user sees nothing more until the finished image or an error turns up. On a slow link this can look like a hang. The bulk template transfers are getting a progress bar below the result box that shows the rate and the time left. Up Image should show the same bar while the image arrives, and the bar should go away when the result is shown.

Today the per-read callback passed from UpImageThread does two things. It posts the uploading prompt on the first read and aborts if that post fails. It also stores the received byte count in g_nImageReceived. It ignores the total. The bulk transfers are gaining ShowProgress(done, total, textId) and HideProgress, timed by m_progressClock, and a CallOnDialogThread that queues a call for the dialog thread. I reuse all of that. OnUpImage starts the clock once the worker is launched. ShowUpImageResult hides the bar before it shows the answer, so the bar goes away on success and on a refusal alike. ShowProgress lives on the dialog, so the worker cannot touch it directly. Each update is posted without waiting so the read loop never blocks on painting.

The bar counts packets, not bytes. That matches how the templates count, and it suits an integer "done of total" text. The callback gets the cumulative byte count and the total image size, so I make it mutable and keep a packet counter and the size of the first packet. Every packet except the last is as long as the first, so the total number of packets is the ceiling of total over that size. I floor the first packet size at 1 so an empty first read cannot divide by zero. If the device ever sends uneven packets, done could pass the computed total, and I should probably check that ShowProgress clamps. IDS_IMAGE_PROGRESS needs a string with %d %d %s %s. A test should check that the last packet shows the full count and that the bar is hidden after the result.